The slot menu can only empty a slot or attach a directory. There is no way to bind a slot to host floppy drive A: or B:, mount a floppy image, or create a new floppy image. Add these commands. The A: and B: commands must be greyed out in a slot while a different slot already holds that drive, because only one slot at a time may hold a host floppy drive.

Today the menu rules table test covers only the slot menu's Empty and Attach Directory entries. The new floppy commands get their enabled state from EvaluateCommand, so the table has to pin that down in both the stopped and running states. SlotFloppyA is enabled when no slot uses drive A (floppyAUsers == 0) or when the menu's own slot is the one holding A (slotFloppy == 0). SlotFloppyB follows the same rule with floppyBUsers and 1. SlotFloppyImage and SlotCreateFloppyImage fall through to the default case, so they are always enabled and never checked.

The cases I want are these. A: is enabled when only B is in use, which shows that the counts are per drive. A: is disabled when another slot holds A and this slot holds B. A: is enabled when this slot itself holds A, so the drive can be chosen again without a false refusal. B: gets the mirror of the last two cases. I also add a running-state row for each image command. None of these commands is checked. The main-window test separately covers the real menu wiring and the image dialogs.